Adding a column kind to the file list today means touching several places that each switch over kinds or keep their own per-kind table: the cell texts, the language captions and categories, sorting, the row filter, plus hand-kept counts of 73 and 70 in the kinds header. It is easy to miss one, and nothing catches the omission. I want the kinds table to be the one place that knows everything about a kind, its data and its behaviour, so a new kind is one enumerator and one row. A row out of order or incomplete should fail the build. Existing columns must behave exactly as now.

The kinds header already describes a table that claims to be the single place that knows a kind. A row holds its settings key, default caption, width, alignment, numeric flag, source and custom flag. Keys, captions, export formats and the columns dialog walk it. That claim is only half true. The cell-text code still has its own switch (ItemKindText and friends) to produce each kind's text. The language layer keeps a parallel kKindTexts array with caption and category ids per kind, where BOM and FPS carry a fixed literal. Sorting and the row filter probably switch over kinds as well. On top of that, kColumnKindCount and kBuiltInColumnKindCount are the literals 73 and 70, and the built-in declaration order is written for exactly 70 kinds.

I will widen the row to carry behaviour as well as facts. It gets caption and category text ids, a sort key type and a fold-case flag. It also gets four function pointers: the cell text, the plain content for an editor or the host, the sort key, and the text the row filter compares. I choose plain function pointers over a virtual class per kind because the table stays a constexpr-friendly array of aggregates. That lets the .cpp check it at compile time. A second parallel table, like the language one, would repeat the problem I am removing.

The header should not include the store's header, so I forward-declare TFileListViewStore, TFileListViewItem and TFileListViewColumnInfo. For the text producer, a small call struct bundles the store, item, index, column, first-column flag and a failure flag. The store there is non-const on purpose, because the host's dynamic-content handler may change the item's ID and the list. Sort keys return a string_view for text kinds. That view may point into the item, its info record, or a caller-owned scratch string, so the sort must keep the scratch alive while it compares.

The edge cases need explicit meanings. An empty text-id pair keeps the row's default caption in every language, which replaces the Fixed literal for BOM and FPS. A missing content producer yields "?". A missing sort key is allowed only for the host's dynamic content, whose key the sort fetches itself. A missing filter text means such filter entries match nothing. The counts follow from the enum: flvColMax minus one for all kinds, minus three for the built-ins. That holds only if the custom kinds stay last, so new enumerators go just before flvColCustomStr. The declaration order becomes the original 70 in their order, then any later kind in kind order.

Elsewhere, the kinds .cpp needs the new columns filled for all rows. It also needs static checks that row i-1 is kind i and that every row has the producers its kind needs. The language layer drops kKindTexts and reads ids from the rows. The cell-text file loses its switch and exposes helpers such as PlainIntText and TwoDecimalsText so the producers can share them. Sorting and filtering dispatch through the row, and every other switch over kinds has to go.

Tests should pin that every caption and category resolves to the same ids as before, with BOM and FPS unchanged. Cell texts, editor contents, sort order (including case folding and numeric keys) and filter matches should be identical for every kind. Custom columns should still key and sort by index. The declaration order should be a permutation of all built-ins with the old 70 first. The counts should still come out at 73 and 70.